On an exact-path move (G61), the planner today comes to a full stop at every joint that is not two lines in line. That includes smooth joints, where a line meets a tangent arc or one arc runs into another. It also includes the near-straight bends of a finely tessellated polygon. On such programs the machine stalls again and again and takes much longer than it should. The path still has to be followed exactly, and a real corner still has to be turned all but standing. Tangent and nearly tangent joints, however, should be run through at a speed the segments on both sides can bear.

Right now mayBlend answers for an exact path in a narrow way. When the other axes' rates change by more than SameRate, the joint may not blend. It also may not blend unless both segments are tcPlannedLine and the end direction of the first equals the start direction of the second. computeBlendVelocity then has a special exact_path branch that sets blend_vel for that straight case only. Every other joint ends at zero velocity, so a line into a tangent arc, an S-bend and a gently bending polygon all stop dead.

I don't want to just widen the straight-line test with an angle tolerance. That would still be a yes-or-no choice, and it would still stop at a bend of, say, 0.1°. I'd rather give each exact-path joint a hand-over speed, stored on the segment as final_vel. It is the lowest of several bounds. One is either segment's top speed; on an arc that top speed uses half the acceleration. Another is the speed from which the second segment can still stop within its length. Another is half its length per cycle. The last is a limit from the kink: a turn of direction taken in one cycle may cost no more than a quarter of the acceleration left. A tangent joint has kink zero and runs at full speed. A right angle has a large kink, so the speed falls to almost nothing. mayBlend then only checks that the other axes keep their pace. If final_vel does not come out positive, the joint still stops.

The stepping has to respect this. In tcStep, the braking term should aim at final_vel instead of zero. When a segment hands over at speed and runs past its target, the overshoot should be reported as `beyond` in the step result, and progress clamped to the target. Next to a joint that hands over, firstCycleOfNext also halves the acceleration, because the one-cycle turn uses part of the limit. When no next segment is queued, final_vel must be reset to zero, or the path would run off the end. The exact_path branch in computeBlendVelocity goes away, and its early return now depends on tolerance alone.

One consequence matters for the tests. A right-angle corner is no longer met at exactly zero speed, only at a very small one. So the corner check in ExactPathStopsAtCornersAndRunsThroughStraightJoints becomes "less than 0.1" instead of "equals 0". The canonical square test should count a corner as met when the path comes within 0.001 of it, not only on exact equality of coordinates.

The motion test should add a tangent arc after the right angle, check that the speed near (20, 10) stays above 10, and take the name TangentJoints. The job case should cover a tangent line-arc joint, an S-bend, a corner into an arc, a joint between arcs, an A axis joining in, and a polygon of seven slight bends. That exercises every kind of joint while the 1e-6 path tolerance and the limits on the A axis are still checked.